Writes to the vehicle profile file should land as one whole write or not at all, so that a failure such as a full disk leaves the file exactly as it was. The road-driving test setup, which seeds the file with the Clio profile before opening the forms, must keep working under that rule.

Today `DriveTheRoad` opens a `vcl::TIniFile` on `TForm1::VehicleFileName()` and calls `WriteString` for the "liste" entry and every key in `kClio`. Under the old header comment, each of those writes went to disk straight away through a temporary file and a rename. The ini class is being changed so that it reads the file once and keeps it in memory. Only an object opened for update takes the file's lock, and the whole file is written once, on an explicit update call. An object destroyed without that call leaves the file untouched. So this helper's writes would be silently dropped, and the forms would open with no Clio profile.

I could make the destructor write the file instead, but that defeats the point. A handler stopped by an error must leave the file as it was. So the helper opens the file for update and commits at the end of its inner block. That block closes before `TForm1` is built, which probably means the lock file is released before the form reads the vehicles. The tests that use `DriveTheRoad` should still find Clio and its values, which pins this down.